The content checker only catches media that are missing, misnamed or of the wrong extension. A movie or image that exists but cannot be played or shown passes `--problems` and goes into a bundle with no warning: a truncated mp4, a text file named .mp4, an empty file, a cut-off png. The operator finds out only on the device. `--problems` should name each such file at the place in the content that uses it, give the reason and the file's path, and print nothing on standard error. `bundle` should still copy these files but list them as unreadable media.

Today `--problems` judges a media entry only by its name: whether the file is there, whether the path is relative to the content file with / separators, whether the extension fits the field, and whether names clash by case. Once those pass, the file's contents are never looked at. That is why a movie cut off halfway, or a text file that happens to end in .mp4, counts as fine. The bundle command copies the same files and says nothing about them either. The missing check needs to open each named file and decide whether the device can show it. That decision probably belongs in a media check shared by the checker, the bundle and the editor's preview, so the command line only prints what the check reports.

For the command line I want a test built from real sample files in the test data media folder. It should cover a good mp4 and a good png, a truncated mp4, a text file named .mp4, an empty .mp4 and a truncated png. The good ones must produce no line. Each bad one gets one line in the usual form: content file, field path such as `standby_contents.movie_list[1]`, the reason, then ": " and the file's absolute path under the temporary folder. The truncated movie's reason should give the expected and actual sizes, "(7.4 kB 중 2.9 kB만 있습니다)", so the operator can see the copy is incomplete. The exit code stays 1 whenever there is a problem.

Standard error must stay empty. Decoding a broken mp4 through FFmpeg, or a broken png through Qt's image readers, tends to log warnings. Those lines would mix with the tool's own output and could break a line, which another test here already forbids for problem text. So the test asserts `found.err == ""` exactly, and the check has to silence or capture those libraries' logging while it runs.

The shipped problems example probably gains a broken image and a broken movie, so its output grows from 11 lines to 13. The lines checked by index near the top should not move, but that needs a look once the example's new files are in place. For `bundle`, I don't want the copy to refuse these files, since the operator decides what goes on the device. The report gains a section of lines like "읽을 수 없는 미디어: movie/broken.mp4: …" with the same reason text. The test also confirms `problems/movie/broken.mp4` was still copied.

One side effect: the case-clash bundle test wrote the bytes "a" and "A" into `img/a.png` and `Img/A.PNG`. Under the new check those would be flagged as text posing as images and add noise to a test about something else. I will copy the good sample png into both places instead. The problems tests elsewhere need the same care, with a helper that writes a small valid file of the kind its extension names.

The tests should pin down several things: good media are silent, each bad kind is reported with its exact wording and absolute path, and the places appear in document order. Standard error must be empty, and bundle must both report and copy an unreadable file. Whether one file named at several places is reported at each place is for the checker's own tests rather than these.